When the medium isn't in the drive, `restore FOLDER-ON-MEDIUM TARGET` probably goes on and fails in some less helpful way about the folder or the target. It should say plainly that the medium is missing and exit with "nothing to do", the same way other commands that need the medium do.

Right now RunRestoreCommand checks that it has two folder arguments, then builds the source with FolderArgumentToDrivePath and checks the target with CheckedTarget. Nothing in it asks whether the medium is present. If the medium's drive is empty, the first complaint is probably about the folder itself, even though the real cause is the missing medium. Backup, verify, trust and untrust are switching from RequireStoredDrive to RequireStoredMedium, and eject now calls RequireMedium, so restore should say the same thing in the same way.

Restore's medium is not necessarily the stored drive. It comes from the FOLDER-ON-MEDIUM argument, so I turn that argument into a drive path with ArgumentToDrivePath and pass its first two characters (the drive letter and colon) to RequireMedium. I only make that call when the folder doesn't exist. When it does, the medium is obviously there, and a mistyped folder on a medium that is present still gets the usual folder error. If RequireMedium fails, restore returns NothingToDo before it builds the source or checks the target.

Tests should cover three cases: a missing medium gives the medium message and NothingToDo; a missing folder on a present medium keeps its existing error; and an existing folder restores as before.